Unattended runs need three settings that exist today but are not carried into the run: how many days the program's own archived files, logs and rejects are kept, how many skipped rows a file may have before it counts as misread, and how many seconds a file must stand unchanged before it counts as written whole. The last is fixed at 2 seconds today. Each should be optional. Empty means kept for ever, no limit, and the old 2 seconds. A setting that does not convert should stop the run before any file is touched.

The run plan gathers several settings into deferred values. The table, ledger table and purge cutoff are already read this way, so a bad setting is only reported when the run asks for it. The file import has a hard-coded two-second `kQuietTime`, and the plan knows nothing of a keep period or a reject limit. I want all three in the plan, read the same deferred way. That way the run can force them early, right after the folder checks, and end before touching any file if one is malformed. Parsing eagerly here would throw while the plan is still being built, which does not match how the other entries behave.

`keepDays` and `rejectLimit` are optional: an empty or all-space setting gives `std::nullopt`, meaning kept for ever or no limit. Keep days goes through `wholeNumberSetting` with the key `KEEPDAYS`, the label "Keep Files (days)" and a floor of 1. The reject limit is parsed by `RejectLimit::read`, and I keep its raw text in the plan for the log lines. The quiet time is always present, because the importer needs some value. Its lambda returns two seconds when the text is blank, which keeps the old behaviour. Otherwise it reads `SETTLESECONDS` with a floor of 0, so zero means no waiting. Each lambda captures by reference into the settings, so the settings must outlive the plan. The run builds and uses the plan within one call, so that holds.

The importer has to take `plan.quietTime` in place of its constant, and the run has to force all three values and later remove old files. Tests should cover each of these:
- blank text gives no value, or two seconds for the quiet time;
- 0 is refused for keep days but accepted for the quiet time;
- a malformed value fails only when the value is forced.